The bot's accessor for the operator's dialogs is still the lowercase `ui()`. Every other member the windows call on the bot is capitalised: `Poll()`, `ShutDown()`, `OpenPoll()`, `LeaveWorld()`. `RuntimeError` has the same mismatch with its lowercase `number()` and `description()`. The name `ui` also says nothing about whose interface it is. The bot deals with people in the world as well as with the operator at the desk, so a reader can't tell at a glance where a box will appear. I want these names brought into line with the project's convention and made to say they mean the operator's interface. Behaviour must not change.

Today every window reaches the operator through `m_bot.ui()`. In the poll window, each menu action and the row scroll bar are wrapped in `GuardedSlot(m_bot.ui(), …)`. Failures inside `TryChange` end in `ui().ErrorBox`, `Confirmed` asks a yes/no `MsgBox`, `NewPoll` posts a `Notify`, and `closeEvent` runs its exit question under `Guarded(m_bot.ui(), …)`. The login window, choices editor, options dialog, timer pump and start sequence use the same accessor in the same ways. So this is the single path by which errors and questions reach the person running the bot.

The problem is only in the naming. `ui()` is the one lowercase accessor among the bot's PascalCase members. The start sequence also calls `failure.number()` and `failure.description()` on `RuntimeError`, which breaks the same convention. Beyond case, "ui" is vague. The bot also has a welcome message and announcements for people in the world, and a bare `ui()` next to those invites the question of which audience a box goes to. Renaming the accessor to something that names the operator answers that at each call site. I'll capitalise the two `RuntimeError` accessors in the same pass, so the start sequence reads consistently.

I could keep `ui()` as a forwarding alias beside the new name, or rename only the declaration and leave call sites for later. Both leave two spellings for one thing, which is exactly the inconsistency I'm removing. A straight rename through every caller is mechanical, and the compiler will flag any site I miss, so there is no reason to stage it. The `ChoicesEditor` constructor binds the reference once to a local `Ui& ui` and reuses it for several connections. I'll only change what it is bound from; the local name is fine in that narrow scope.

Several call sites get longer with the new name. `Confirmed`'s `MsgBox` call and the `closeEvent` `MsgBox` need rewrapping to stay within the line width. In the login window, the three button connections no longer fit on single lines. The exit action's multi-line lambda keeps its shape. None of this changes which `Ui` object is used, when the guard runs, or what text and icons are shown. The comments saying a `RuntimeError`'s `what()` is its description stay accurate, since only the accessor's case changes.

Other places probably still use the old names: the `Bot` header and its definition, the `RuntimeError` class, and possibly test fakes or other front-end files. I'll search the whole project for `ui()`, `.number()` and `.description()` rather than trust the files I've edited. The `Ui` type itself and `GuardedSlot`/`Guarded` keep their signatures. Only the name of the getter that feeds them changes.

Because behaviour is meant to be identical, a clean build is the first check. Any lasting test should pin down the routing, not the names. With a fake `Ui`, a throwing change inside `TryChange` should produce exactly one `ErrorBox`, with the caller's text, the line break and the exception's message. A "No" answer from the fake's `MsgBox` should keep `Confirmed` false, so `ShutDown` isn't called. A start whose location fails to parse should report through the same fake and return `TryAgain`. If such tests already exist, they should pass unchanged apart from the accessor name.